Every tracked frame currently gets two full passes over its label pixels: one to check the masks, then one to measure the regions. That check-then-measure cost shows in per-frame time. I want the piece and pixel counts gathered during measuring, and the same refusals kept.

Right now measure_frame calls check_label_masks on the raw labels, which probably builds a LabelLayout through label_layout and then judges it. After that, measure_labels walks the same pixels again to produce the RegionShape list. Both passes visit every pixel, so the check pass is mostly duplicated work. The benchmark times "checking" separately because that cost is visible there.

I'll give measure_labels an optional LabelLayout* that defaults to nullptr. Existing callers and measure_regions keep working unchanged. When a layout is passed, it gets filled in the same walk. A new check_label_layout judges an already-built layout, and check_label_masks stays for standalone use. The header needs a forward declaration of LabelLayout above measure_labels, because the struct is defined further down. measure_frame and the benchmark then measure first and check afterwards. A test should confirm that the measured pieces, split_labels and labelled_pixels match what label_layout gives for the same image. The counting also has to hold when the max_labels limit is small.